Loading a precinct's data reports whether the file existed through an optional out-pointer beside the returned status. Callers must set up a flag beforehand and can forget it. The existence answer should come back in the same return value as any error, so it cannot be ignored or left stale.

Today `NactiDataOkrsku` returns a `Status` and takes an optional `bool *nalezen`, which it clears at entry and sets true once the file is known to exist. `ModelVstupu::nactiUlozene` declares a local flag and tries the checked 'O' file first. Only when that flag stays false does it fall back to the 'E' file. The data-loading lambda elsewhere also declares a flag, but it picks 'O' or 'E' with `ExistujeDatovySoubor` before its single call. A pointer that defaults to null makes the existence answer easy to drop, and it splits one outcome across two channels. I am making the function return `Result<bool>`: an error status, false when the file is missing, true when it was read. That matches how `Result` is already used in the codebase.

In `nactiUlozene` I check `nalezen.ok()`, return its status on failure, and branch on `value()` for the fallback. The 'E' call only needs `.status()`. The header comment, the other callers and the tests that pass `&found` or assign the result to `Status` all change the same way. Tests should still pin down that a missing file gives ok with false and leaves remarks untouched, and that an existing file gives true. They should also check that a damaged file is an error that leaves `data` cleared.